A change call to the broker (placing an order, a cancel, a locate, an account switch) must never reach the server twice. libcurl already keeps such calls on a fresh connection of their own and follows no redirects for them. Over HTTP/2, though, when the server resets the stream as refused, libcurl sends the request again on a new connection by itself, up to five times, and that can book an order twice. A refused change must reach the server exactly once. Look-ups may still be sent again.

For a Repeat::Never call, perform_hop sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That covers libcurl's repeat after a reused connection dies, but not its HTTP/2 handling of a refused stream. There libcurl opens a new connection and sends the request again without telling us. Every stream the server refuses is a fresh copy of the change arriving at the broker. I could look for a libcurl option that turns off only that retry, but none is obvious. Pinning Never calls to HTTP/1.1 with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1 is simpler. HTTP/1.1 has no refused-stream reset, and a connection that carries one request gains nothing from HTTP/2 multiplexing. Safe calls keep their current behaviour. I'll also reword the Repeat::Never comment so it names HTTP/1.1 and the refused-stream case.

The test needs a fake that accepts HTTP/2 over TLS, refuses streams, and counts HTTP/2 streams apart from HTTP/1.1 requests. When a change goes out over HTTP/1.1, the fake should answer it with 200. I'll add a RefusingH2Server fake and run two cases through a single HttpAgent that trusts the fake's CA. The look-up case checks that more than one request arrives. That proves the fake really refuses and libcurl really sends again, so the change case can't pass without testing anything. The change case checks that exactly one request arrives and that the answer is a 200. I count requests before and after each send, because both cases share the same server.